When a remote job is submitted, the confirmation box says the job "is being processed remotely" and points to a tracking tool. That is not true. Nothing on this computer processes the job; it is only written to a spool file. The box should say the job is queued, give the spool file's path, and make clear that nothing here runs it or reports its status.

Right now ShowRemoteJobConfirmation builds its message from the request ID and claims the job is being processed remotely. Submission writes the job into the spool folder as a file named after the request ID with a .job extension, and writes a log line. So the message promises work and tracking that never happen here. I'll build the path from platform::host::JobSpoolFolder() and the request ID, the same naming the spool file probably already uses. The message will say the job is queued in that file, that nothing on this computer runs queued jobs, and that no status or results are reported. The two sentences stay separated by CR LF.

In the existing submission test, which writes spool/1.job, I'll check a few things. Exactly one box is shown. Its prompt contains "is queued: it was written to the spool file" followed by the full path (dir_/spool/1.job) and a period. It contains the "Nothing on this computer runs queued jobs" sentence. It no longer contains "being processed".